Matrix products use one fixed set of block sizes whether they run on the calling thread or on the pool. A product just large enough to go to the pool may then split into only a handful of tiles, which leaves most workers idle or lets a single slow core hold up the whole product. Pooled products should be cut into enough work for every worker to get several pieces. The results must stay bit-identical, since only the speed should change.

Today the core takes kernel.blocks straight from the table for every product, and the pooled path runs one tile per item. For an m x n result that only just passes goes_to_pool, mc x nc tiles can give just a few items. The table's blocks are also moving to values derived from the cache sizes, which will probably make tiles larger and this worse. I want a function in this header that returns the blocks for one product: the table's own when sequential, and on the pool halved tiles until there are enough. Each halved edge must stay a multiple of MR or NR and be at least 64 lanes. If neither halving adds tiles, it stops. First I clamp each edge to the result's extent, rounded up to whole panels, so that every halving really cuts.

multiply_narrow banded rows by kernel.blocks.mc. If mc now varies, that band count shifts with it, so I fix the bands at 64 rows and update its comment to match. The narrow packing of b should then use narrow_cols rather than blocks.nc. Conv2d needs the same choice for its per-image products. Tests should check that the result bits are unchanged under forced blocks and that halved edges stay whole panels of at least 64 lanes.